Step 2 offers only one way to turn the stack into a picture: the tone curve render. Users who want a natural-looking merge with no curve to tune have nothing to pick, and scenes with strong local contrast flatten under a global curve. I want a choice on Step 2 between the tone curve and exposure fusion, with fusion's weights adjustable. I also want optional local contrast applied before the render, with its own settings. Preview, "Auto" and "Process all" should follow the choice, and the histogram and white/black points should work on either result. If a fusion job fails because an exposure can't be read again, the user should be told why, not shown a generic failure.

Today makeRenderJob snapshots the Step 2 controls into RenderParams and returns a body that calls renderRegion on stackBuffer over the region. Both Button1Click (preview) and Button2Click (process all) use it. autoPreview does the same render synchronously on the UI thread. So there is exactly one processing path, and the window declaration holds only the tone curve controls and the render job factory. To offer fusion and local contrast, the window needs new controls, state and a second job factory. I am declaring these in the class header first.

For the controls, I add a row with two radio buttons, tone curve and fusion. I add a fusion group with three caption/slider/value triples, indexed in the order of kFusionParameters. Local contrast gets a check that sits on the tone mapping group's caption line, plus a group of three triples in the order of kLocalContrastParameters. Fixed arrays of three keep the handlers simple: fusionWeightChange(int) and localContrastChange(int), with −1 meaning the on/off check. Snapshot functions, fusionSnapshot and localContrastSnapshot, mirror renderSnapshot so that jobs capture values on the UI thread. The check lives on a caption line, so its placement depends on the caption's width. That means switchLanguage has to call layoutProcessModeControls after the captions change. Showing the local contrast group also makes Step 2 taller, so FormResize should size the notebook to at least its minimumSizeHint height.

Fusion and local contrast are expensive to recompute. I keep a FusionPreviewCache and a shared_ptr to a LocalContrastModel of the whole stack between jobs, rather than rebuilding them on every preview. The catch is staleness. A running job owns them, and whenever the stack is rebuilt, added to or shrunk, they must be dropped. That is why there is a single stackChanged(), to be called from resetProjectUi, after addExposure in openFiles and Button3Click, and after removal in Button9Click. The alternative, comparing exposure counts inside the job, would miss a rebuild that ends with the same count.

makeRenderJob stays the single entry point that Button1Click and Button2Click call, but it branches on fusionMode(). The fusion body comes from makeFusionJob(region, whole), where whole separates process-all from preview because the cache only serves previews. The old makeRenderJob and autoPreview bodies leave this source file. They presumably move to the Step 2 page code that also defines renderSnapshot, where autoPreview has to learn the same mode choice. I still need to check that.

Failure reporting needs a real message. Fusion re-reads the source exposures, and one can vanish or become unreadable. I add std::optional<Message> jobMessage_, which the worker writes before it sets its flag. startJob resets it, and finishFailedJob shows it with showEngineMessage when set, ahead of the generic JobFailed text but after the out-of-memory case. Tests should pin several things. Preview and process-all in fusion mode produce a result and a histogram. Toggling local contrast changes the preview. Switching language keeps the check placed beside its caption. Adding or removing an exposure invalidates the caches. A failed re-read shows the engine message once and clears it. The screenshot harness is gaining Step 2 shots with local contrast on, scrolled, and in fusion mode at both window sizes.